When a child dialog owned by the backend gets the keyboard focus, it keeps it on itself instead of handing it to its first tab-stop control, so keys do nothing useful. Like the system's dialog manager, such a dialog should pass the focus on. A list entry deliberately focused via FocusListEntry should still keep it.

Today, WindowData::CallDefault handles a few messages the way the system's dialog manager would, such as WM_DPICHANGED and closing as Cancel. WM_SETFOCUS gets no such handling, so a child dialog that is focused just holds the focus as if it were a control. It is really a group of controls, so the focus should move to its first tab stop. I will handle WM_SETFOCUS for our own dialogs that have WS_CHILD, using GetNextDlgTabItem with a null start, and call SetFocus on the result only if it exists and is not the dialog itself. That check avoids recursing on a dialog that has no tab stop. Top-level dialogs are left as they are.

The catch is list entries. FocusListEntry focuses a row panel that is probably itself one of our child dialogs, and that row must keep the focus so EVENT_OBJECT_FOCUS reports the list item. So I add a static WindowData::s_focusKept. FocusListEntry sets it around its SetFocus call with std::exchange and restores the previous value afterwards, so nested calls still work, and the new branch skips that handle. Tests should pin down that focusing a child dialog lands on its first tab stop, and that FocusListEntry still leaves CWnd::GetFocus on the row, as ARescanKeepsTheFocusOnTheSameDevice expects.